Several test files each carry their own copy of the code that launches the kalmo-text command-line tool and collects its exit status, standard output and standard error. They also each define their own gtest printers for Qt strings and byte arrays. The copies have drifted. One checks that the tool started and reports a crash as a failure, while the others ignore both. I want one shared way to run kalmo-text and one shared set of readable Qt printers, used by every test. That way a failed start or a crash is caught the same way everywhere, and fixes land once.

In this file the helper is runTool with its own Result struct, where status defaults to -1. It starts kalmo-text from test::binaryDir() and raises an EXPECT_TRUE failure if the process does not start within 10000 ms. It writes the input, closes the write channel and expects the process to finish within 60000 ms. It reports the exit code only when exitStatus() is NormalExit and -1 otherwise. Two other test files each define a ToolRun struct and a kalmoText function that do the same launch but check neither the start nor the finish. They return exitCode() unconditionally. If the tool crashes, those tests read whatever exit code Qt reports, which probably says nothing useful. A crash could then look like a clean run.

The printers have the same problem. This file defines PrintTo for QByteArray inside QT_BEGIN_NAMESPACE so that gtest finds it through argument-dependent lookup. At least three other test files each define an identical PrintTo for QString. Identical inline definitions in separate translation units are legal, but they are maintenance noise. Anyone who wants both overloads in one file has to copy them again.

I'll move the runner into a shared test-support header, support/KalmoText.h, with a test::CliResult result type and test::runKalmoText. I'll move the printers into support/QtPrinters.h, covering both QString and QByteArray and still in the Qt namespace so lookup keeps working. One alternative is to make the other files copy this file's stricter runTool. That would fix the behaviour today but keep three copies that can drift again. Another is a shared fixture base class. That would force every test to become a TEST_F for no gain, since the runner holds no state. A free function with a plain result struct fits how the tests already call it.

The shared runner has to keep the stricter semantics from this file: fail the test if the process does not start, fail if it does not finish, and report -1 unless the exit was normal. It must still pass the real exit code through untouched. The date-formats test expects exactly status 2 for a bad --at argument, and several tests only assert a non-zero status. The default empty input has to stay, because many calls pass only arguments. Stdin must still be closed so the tool doesn't wait for more input. Stderr stays decoded from UTF-8 into a QString, because the assertions search it for Polish messages.

Some files already include a bare "KalmoText.h". Those includes probably need to become "support/KalmoText.h" to match wherever the header ends up; I'll check the include paths in the build. Every file that drops its local PrintTo must include QtPrinters.h, or its failure messages silently fall back to byte dumps. No file may keep a local definition alongside the shared one, because a second PrintTo(QString) in the same translation unit would be a redefinition error. In the callers the change is mechanical: the old names become runKalmoText and test::CliResult, and the assertions stay as they are.

The existing tests are the main check. The operation table, --list and --help, in-place and -o output, tab width taken from settings, and the error rows that leave the file alone should all pass unchanged through the shared runner. The exit-code-2 case for date-formats is what shows the status is passed through exactly. A crash or a missing binary should now fail loudly in every file, where before it did so only here.